Checking whether a cell belongs to a merged area costs a hash lookup on every call, even on sheets where merges sit in one small corner or do not exist at all. Most cells lie outside any merge. For those cells the check should be cheap, so that rendering and iterating over large sheets stays fast.

Today `merge_of` builds a key with `cell_key(p)` and does a `constFind` in `merge_at` for every cell it is asked about. `merge_at` maps every covered cell to an index in `merges`. For the vast majority of cells the answer is "not merged", and we still pay for the hashing and the probe. I want a cheap early exit. I will keep a single bounding rectangle around all merges in an optional field on `Sheet::Data`. `rebuild_merge_index` resets it and grows it with min/max as it walks `merges`. `merge_of` returns nullptr when the optional is empty or the point falls outside it. A per-row index or a spatial structure would be more precise, but one rectangle covers the common case at no cost.

Staleness is the risk here. `Sheet::clear` empties `merge_at` directly instead of going through the rebuild, so it must reset the bounds too. Otherwise old bounds linger, though they would only fall through to the empty hash anyway. Other paths that touch `merges` probably go through `rebuild_merge_index`, but that still needs a check. Tests should cover these cases: a sheet with no merges; a cell just outside the bounds; a cell inside the bounds but between two separate merges, which must still yield nullptr through the hash; each corner of a merge; and a lookup after clear.